A stopped (hung) engine can still leave the drive unusable, and the tests do not cover what should happen. The account that owns the hung drive should get it back by mounting again. Another account's hung, dead or unreadable drive on the same letter must never be taken down; the letter should be refused as in use.

Error reporting has gaps too. A log folder that cannot be created should be reported plainly, with the engine not started. The end of a long engine log should not begin with half a character. FUSE helper permission failures should pass through as they are.

Two existing tests are flaky or skip, and should be made firm.

Today the mount tests cover a crashed engine and a set of engine startup messages, but nothing covers a drive whose engine is alive and not answering. Opening such a mount leaves the caller stuck in the kernel, so any status look without a time limit can hang a mount command. The platform side is gaining a bounded look: each look runs on its own thread and is given up on after a timeout. The mount settings need a probe timeout so the driver can use it. In these tests I set that timeout to 200ms through a small helper on top of the fixture's settings, so a hung drive is found quickly without changing the product defaults.

The behaviours I want pinned down follow from ownership. If the hung drive belongs to the account being mounted, mounting again must end the old engine, bring up a live drive that still shows the backing file, and unmount cleanly. If the drive belongs to another account, the mount must be refused with the same "letter in use" text, no table entry may appear for the asking account, and the drive must stay as it was: same state, source still acct-2:. I run that case as data rows, one stopped with SIGSTOP through the fixture's stopped-engine helper and one killed with SIGKILL. That means registering MountState as a metatype, and waiting with a retry until the expected state appears.

A third case is a drive that cannot be opened at all. It may be alive and may belong to anyone, so the safe answer is the same refusal. I make it by removing all permissions from the mount root. These tests probably run as root, though, and root passes folder permissions. Capabilities are per thread on Linux, so I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of one worker thread and the threads it starts, using capget and capset. The status look and the mount both happen on that thread. I restore the folder's permissions before any check fails, so cleanup can still unmount. I bound the wait at 60 seconds so a regression shows up as a failure rather than a hung test. The status should come back as unusable with EACCES.

For error text, a log folder path that runs through a plain file must fail before the engine starts. The message should name the folder, include the OS reason ("Not a directory (os error 20)"), and add the hint to make it writable. The log tail reader needs rows where the byte limit cuts inside a 2-, 3- or 4-byte UTF-8 character, plus one row where the cut lands exactly at a character's start. Each row is checked both by itself and through the exit classifier, so the "Mount failed:" text is the trimmed tail. I also add two fusermount rows, a device permission failure and a plain exit status 1, which should come through verbatim.

Two existing tests need firming. After a SIGKILL the kernel may not cut the FUSE connection at once, so the dead state check becomes a retry with a 20 second limit. The cache test skipped whenever the engine uploaded before the unmount. Instead I wrap the real engine with a one-hour write-back, so exactly one pending upload must remain. At the end I also check that the next mount empties the cache.

Alongside this, the command tests and the mount-point tests get worker threads that cleanup waits on after the engines are gone. That way a stuck look cannot outlive a failed test.